The open-error message falls back to "System error N." when the system has no text for a code. That number is formatted with std::to_chars, which pulls code for every base into the DLL and makes it bigger. The message should read exactly as before, without that extra code.

Today FormatOpenError appends the system's text when there is some. Otherwise it converts errorCode with std::to_chars into a 16-byte buffer and appends "System error ", the digits, and ".". The only reason <charconv> is included is that one call, and the call costs more than it gives. I will write the digits by hand instead: take errorCode % 10 from the back of a small array and divide until the code reaches zero. A do/while loop makes sure zero still prints as "0". I can then drop the <charconv> include.

This only works if errorCode is an unsigned value of 32 bits or fewer, probably a Windows error code. A 10-digit buffer holds 4294967295, but a negative value would produce bad characters. I still need to check the parameter's type. The loop also changes errorCode in place, so it must be a by-value parameter. A test should pin the exact text for 0, for a typical code, and for the largest 32-bit value, and should check that the returned offset is unchanged.